Tests that call the player's HTTP API with a file path or free text as a query value build the URL by hand, so spaces, '&', '%', '#' or non-ASCII bytes break or change the request. The test support needs a shared way to percent-encode such values.

Test helpers such as the ApiReply-based calls probably paste raw strings into query strings. That works for plain names, but a scratch directory path or a test file name with a space, '+', '&' or UTF-8 bytes yields a URL the server splits or decodes differently. This matters more now that path checks, such as refusing a player's private files, will be exercised through the API with varied paths. I will add one small inline function to the test support header. It keeps ASCII letters, digits and "/._-" as they are and writes every other byte as %XX in uppercase hex. Keeping '/' unescaped leaves paths readable in failure output. The server probably decodes %2F the same way anyway, but that still needs a look.

I iterate over unsigned char so that high bytes never reach std::isalnum as negative values, and so that every UTF-8 byte gets its own escape. std::isalnum is locale-sensitive, but tests run in the "C" locale, so only ASCII stays unescaped. This needs the <cctype> include. The function returns a fresh string rather than escaping in place. A test should pin down a few cases: an empty string stays empty, "a b&c" becomes "a%20b%26c", a multi-byte character becomes one %XX per byte, and "/tmp/x_y-1.log" is unchanged.